The project's own classes mix two naming styles. Methods on Database, Recordset, RankRuns and RankEngine, and free helpers such as the message-presenter setter, quoting and date functions, use Delphi-style capitalised names like OpenSQL, FieldCount, BatchRun and SetMessagePresenter. Newer code uses lower camel case. The aim is one consistent lower-camel-case convention across the project's own API so that readers stop guessing which style a given call uses. The batch-run benchmark, the tests and the test helpers have to keep compiling and behave exactly as before.

The batch-run benchmark still calls the old capitalised names. databaseText opens its query through Database::OpenSQL, walks the columns with Recordset::FieldCount and reads cells with Recordset::Value. BM_BatchRun swaps presenters with SetMessagePresenter, configures the engine through the PageRangeSource member, sets the SideBySide member on RankRuns and starts the timed work with BatchRun. All of these belong to the project's API, which is being renamed to lower camel case: openQuery, fieldCount, value, setMessagePresenter, pageRangeSource, sideBySide, runBatch. The benchmark stops compiling unless it follows.

I am only changing the spelling of the calls. I am not adding forwarding wrappers under the old names. Keeping both spellings would leave two names per operation, which is the inconsistency being removed. This is a mechanical rename, so the benchmark's structure, its timing pauses and resumes, its counters and its SQL text all stay exactly as they are. BatchRun turns into runBatch instead of a plain lowercase batchRun because it reads as a verb phrase, and the RankRuns implementation and the command-line test use runBatch as well. The benchmark's own helpers are not the project's core API and keep their names: bench::SilentMessages, bench::ProcessCpuSeconds, bench::TickedEnginesHost, and test::TempDatabase with its Exec and connection members. Google Benchmark calls such as state.PauseTiming also stay unchanged.

Other places need the same treatment. RankRuns' implementation is moving to anyEngineChosen, fieldText, setFieldValue, findEngine, counter and the related names. The test helpers move to openDatabase, execInTransaction and createDatabase, and the command-line tests to quotedStr and guardFilePath. Anything else that touches these APIs probably needs a look too, including other benchmarks, the GUI and the TickedEnginesHost helper, which now has to implement engineTicked.

There is no behaviour to pin down beyond what already exists. The benchmark's same_database counter still compares the database text between runs of the same page range. The command-line tests still check that the window run and the command-line run fill the same cells and the same history. If those pass and everything builds, the rename is complete. A leftover old spelling anywhere shows up as a compile error rather than a silent difference.